Right now `set fcc=0` on a battery that still holds any charge is refused, so a user has to write `set fcc=0 percent=0` to simulate a battery that reports no full-charged capacity. Setting the capacity to 0 should just empty the battery. Refusal should remain only when the same command, or a later one, explicitly asks for a nonzero charge while the capacity is 0.

After applying the key/value pairs to a copy of the battery, `CmdSet` checks `b.fcc == 0 && b.level > 0` and refuses the whole command. The level is usually left over from earlier commands, so `set fcc=0` fails on any battery that isn't already empty. Users then have to know to add `percent=0`, and the error message tells them to. The rule I actually want is different: a zero capacity holds no charge. That makes zeroing the level a consequence of the command, not a mistake by the user. I'll keep a `levelGiven` flag that is set by the `percent` key. When fcc ends up 0, the command is refused only if a percent was given and is above 0. Otherwise the level is forced to 0.

The rest of the command stays all-or-nothing, because the copy is only written back at the end. With capacity 0, `percent=0` still works, but `percent=0.01` is refused, and so is a later `set percent=20`. `set fcc=4500 percent=20` restores a normal battery. The error message loses its "(set percent=0 with it)" hint, since that advice no longer fits. The test should start from a steady level with rate 0, then check fcc and percent after every command, both refused and accepted ones, so that emptying and keeping values are both pinned down.